In the main window, pressing Esc while a popup is open (a combo box list, a dropdown, a menu) clicks the exit button instead of closing the popup. Esc should first dismiss any open popup and leave the window only when no popup is open.

Right now installKeys in MainWindow creates a window-level QShortcut for Qt::Key_Escape and connects it straight to exitButton_'s click. Because the shortcut sits at window level, it probably takes the key before an open popup can handle it, so the operator gets thrown out of the screen when all they meant to do was close a list. The same thing happens with ConfigWindow's return button and HistoryWindow's returnToMain, so the fix belongs in one shared helper, PopupKeys, and not in per-window hacks.

I'll call PopupKeys::routeEscapeToPopups() before creating the shortcut, and replace the direct connection with a lambda that falls back to exitButton_->click() only when PopupKeys::closeOpenPopup() returns false. I still need to check that calling the routing setup from several windows is idempotent. A test should press Esc with a combo popup open and confirm the popup closes and the window stays. A second Esc should then exit.